`grammar triage --min-tenants` and the mining verbs' `--min-support` accept zero and negative counts, down to the int32 minimum. A threshold below one makes no sense and lets every candidate through. These options should refuse values below 1 as usage errors, as other bad values already are.

Today both options go through `NumberOption` with `std::numeric_limits<std::int32_t>::min()` as the lower bound. So `--min-tenants 0` or `--min-support -5` parses fine and flows into the triage or mining thresholds. A minimum count of tenants or support only means something at one or more. I keep the same helper and raise the floor to 1 at both call sites, rather than clamping the value afterwards or checking it inside the triage and mining code. That way the rejection comes out with the option's name through the existing `NumberOption` path, and `Usage` follows as it already does when `least` is empty.

The defaults are unchanged: `DefaultMinTenants` when `--min-tenants` is empty, and 2 when `--min-support` is empty. I should still check that `DefaultMinTenants` is at least 1. Tests should pin down that 0 and a negative value are refused with a usage exit, and that 1 is accepted, for both grammar triage and a mining verb.